In verbose mode, the benchmark prints one line per photo and strategy with an IoU and a corner error whenever a page is found. For photos without an annotated true outline those numbers mean nothing, yet they look like real measurements. For such photos the line should only say that a page was found, with the path and timing as before.

Today `detail` takes the strategy name, the photo's path as a string, and the `Outcome`. It prints "not found" or the IoU and corner error with `fixed`, then the milliseconds. It cannot tell whether the photo has a true outline, because it gets only the path. So a found page in a photo with an empty `truth` still gets IoU and corner-error figures. `run` is given that empty truth, so those figures are probably meaningless. I'll pass the whole `Photo` instead of its path. That gives `detail` both `path` and `truth` without a separate flag argument that a caller could set wrong. The only caller is the verbose loop in `main`, which already holds `photos[i]`.

The result text then has three cases. "not found" comes first whatever the truth is. "found" covers an empty `truth`. Otherwise it prints the IoU and corner error. The name, path, and timing around it stay as they are. The summary tables are a separate question. `summary` and `noPageSummary` still need a look to see whether they average over photos without truth. A test should pin the three strings, especially that a found page without truth prints "found" and no IoU.